The settings store class is still named TIniPlus, which is an unclear name that says nothing about its role. It should carry a descriptive name across every signature that takes it, so readers of the display-system helpers and other callers can tell what the parameter is.

Right now readDisplaySystemSettings and writeDisplaySystemSettings take a settings::TIniPlus, which reads and writes the four "Config" keys (IMEpath, IMEwindow, IMEautoClose and one more). The type is the typed layer over an IniBackend, and its name is unclear. The name appears widely: in RecentFiles, ListPrinting, IniFileStatusStore, StudyCommands::attachSettings, openSettingsStore and its comment, the backend header comment, forward declarations, and several tests. So a rename has to be project-wide and consistent. I could add a type alias and keep the old name around, but two names for one class is exactly the confusion I want gone, so I'll rename outright.

The behaviour doesn't change. Read defaults and write order stay as they are, and the parameter keeps the name ini. The header that defines the class (ini_plus.h) and makeMemoryStore still need a look so their declarations match. Every forward declaration of the old class has to switch too, or the build breaks. The existing tests, such as FlashcardBounds and PrintSettingsTest, cover the behaviour once they compile against the new name. No new test is needed.